The two screenshot tools for calls, one for the one-to-one call page and Calls tab and one for the group call page, each keep their own copy of the same helpers. Both have the output-folder global, the save-after-wait routine, the gradient test picture and the theme/language setup. The copies have already drifted a little. The one-to-one copy has a comment on the picture and the group copy does not. Any later fix has to be made twice. I want both tools to share one definition, so that screenshots render the same way and stay easy to maintain. The command line and the default output folders stay as they are.

Right now the group-call shots program defines, in its anonymous namespace, a `g_out` string and `save`, which waits with `QTest::qWait` and then grabs the widget into a PNG under `g_out`. It also defines `picture`, a linear gradient with a white disc, and `style`, which sets `AppLang`, the layout direction and the theme from `theme_controller::buildTheme`. The one-to-one shots program has a copy of all four with the same bodies, differing only by the comment on `picture`. That duplication is the whole problem. Nothing renders wrongly today. It is a maintenance cost, and the same consolidation is already under way in the pages themselves, where `CallPage` and `GroupCallPage` move onto a shared `CallScreen` base with a shared `whiteText`.

The cleanest fix is a small shared header for the shots tools, under a `calltest::shots` namespace, that both programs include. A file-scope global in a header would give each translation unit its own copy or break the one-definition rule. So I expose the output folder through an accessor, `outDir()`, that returns a reference to a function-local static. `main` then assigns it and passes it to `mkpath` and `qInfo` just as it did with `g_out`. I keep `save`'s default wait of 150 ms and its signature, so the existing call sites in `set`, `pageSet` and `tabSet` compile unchanged once they pick up the names through `using namespace calltest::shots`. I considered putting the helpers in the rig headers instead. But `call_rig.h` and `group_call_rig.h` are different headers, so each would still carry its own copy. A separate header shared by both shots programs is the right place.

Once the helpers move out, this file no longer needs `core/i18n.h`, `start/theme_controller.h`, `toolkit/theme.h` or `<QPainter>`, so those includes go. The new header has to include them itself. It probably also needs QTest for `qWait`, which these files must currently be getting from somewhere; I should check whether the rig header already brings it in.

There is no test to add, since these are not tests. What matters is that both programs still build and still write the same set of PNG names into the default folders or the folder given as `argv[1]`. The image should look the same as before, because the bodies are identical. I'll run both programs and compare the output by eye.